The instrument simulator cannot currently model a sweep that takes time, and it has no way to break a connection while a sweep is in progress. Client code that polls during a sweep, or that has to recover when the link drops partway through one, therefore goes untested. I want the sweep duration to be configurable from the command line, defaulting to one second. I also want a fault that closes the connection when a sweep query arrives past the middle of a sweep.

Right now the `--fault` option accepts close-mid-reply, stall, oversize, bad-block-header, split-crlf, drip, wrong-idn and bad-login. Nothing on the command line says how long a sweep lasts. The options side gains `int sweepMs = 1000` in SimOptions, and the FaultKind enum gains CloseMidSweep. The CLI needs to expose both of them. I'll add a `--sweep-ms` option bound to `o.sweepMs` and check it with CLI::Range(1, 600000). That rejects zero, which would make "the middle of a sweep" meaningless and could cause a division by zero in any elapsed-fraction calculation. It also puts a cap on absurd durations. The help text for `--fault` has to list close-mid-sweep. The string gets longer, so I'll rewrap the call.

Registering the fault name itself probably happens in the fault parser. That parser still needs a look to be sure "close-mid-sweep" maps to CloseMidSweep. I also need to check which queries count as sweep queries and how "past the middle" gets measured against sweepMs. For tests, I want to pin down a few things. `--sweep-ms 0` and values above 600000 must be rejected. When the option is omitted, the default of 1000 ms should apply. With close-mid-sweep set, a sweep query sent late in the sweep should drop the connection, while the same query sent early should not.